The desktop GUI flow tests have grown heavy and hard to read. One test drives the password box, then the clock and the communication test on each of the USB, COM and IP simulated instruments. The format test polls for modal dialogs on a timer because a clock dialog may or may not come first. Log checks stop at the first wrong count or row. I want each test to check one thing without depending on timing, and a failing log check to show the whole log. The password level, command outcomes (including a cancelled profile form) and logging must stay covered.

Today `PasswordThenClockAndCommunicationTestOnEverySimulatedInstrument` builds a full `Workbench` with a simulated environment. It answers the password box and then, for each of "USB:", "COM:" and "IP:", picks the row and waits for `FDataOra` to show an instrument time. It picks the row again and waits for `FTestComm` to report an OK. The password part and the per-instrument command part are tied together, so a failure in either reads as a failure of the whole flow. Every row also pays for two real simulated command runs. `TheFormatOpensTheProfileFormAndItsCancelEndsTheCommand` is the most fragile of them. It copies the data folder into the program folder and starts a raw `QTimer` that checks `QApplication::activeModalWidget()` every 20 ms. It accepts a clock dialog that may appear, because the simulated clock differs from the computer's, and then rejects `FProfilo`. Whether that clock dialog appears depends on wall time, and the whole test depends on event-loop timing.

The password check does not need an instrument at all. `app::Verifica` takes a title, the application name, a settings store, the dialog and the dialog sink. So I can give it a `platform::MemorySettingsStore`, a `RecordingDialogs` and the name "krnsetup", type the code into the field through `onModal`, and compare accepted, level and the number of boxes in one tuple. That pins the level 1 for "2718tecnic" and that no message box came up. I considered keeping the Workbench and only cutting the loop. But the loop's clock and communication test on USB are already exercised by `OneSelectionThreeCommandsTheirLogAndTheInstrumentRemembered`. Whether COM and IP reach those commands elsewhere still needs a look before I drop them here.

For the format, the behaviour I care about is that a cancelled profile form ends the command as cancelled and is logged that way. `TheLogRecordsTheOutcomeOfACommandWhoseDialogFailed` already drives `window->run` with hand-written commands. I can add a fourth command there that calls `h.showProfileForm(p, true, false, true)` on a fresh `provisioning::CProfilo` and returns `Cancelled` when the form answers no, with `onModal<app::FProfilo>` rejecting it. That tests the host's form path and the logging without the data-folder copy, the instrument pick or the polling timer. The cost is that the real "mnuInviaSetup" entry is no longer triggered end to end in this file. I accept that, since the menu wiring is checked by the main-window tests.

The log assertions change shape. Instead of `ASSERT_EQ` on the count followed by per-index checks, I build a `QStringList` of the rows and compare it to the expected list. A missing, extra or reordered entry then shows the full log in one message. In the three-command test each row joins the command, the result and the instrument text cut to the USB serial's length. This keeps the earlier `startsWith(usb)` meaning. In the failure test the expected list becomes "File error", "Failed", "Failed", "Cancelled". I also move the `Collegato()` false check into it, so the "disconnected after the commands" assertion survives the removal of the first test.

Once these tests go, some includes are no longer used: `QApplication`, `QTest`, `QTimer`, `<functional>`, `selection_dialog.h`, `simulation.h` and `sim_serial_port.h`. The `pick` and `closeWhen` helpers stay in use by the remaining tests. The header comment should describe the file as the password box, the selection, the menu commands and their log. The comment on the failure test gains the cancelled profile form.

The Xvfb file has the same problem in a real window, so I trim it to the one case that needs real event-loop timing: a Cancel ending a silent port's open. In the main-window and activity-log tests I fold repeated expectations into tuples and drop redundant log cases.